The striping tool trusts its command line and its surroundings too much. Two columns can name the same file, or the same block device through different nodes, with overlapping byte ranges. Their threads then overwrite each other's data and the run never converges. A second run can also work on the same columns or the same log at the same time. A short read or write is reported only with whatever errno happens to hold. Overlapping columns should be rejected up front. Concurrent runs on the same columns or log should be refused before anything is touched. A unit that is not wholly moved should be reported in a way that says what actually happened.

Today `check_column_sizes` parses each offset and stats each path, then only compares the file size with offset times `blksz` plus `nstripes` times `global_suw`. Nothing compares columns with each other. Two pairs naming the same file, a hard link to it, or a second node of the same block device pass the check. If their ranges overlap, two column threads write the same bytes and one column's data is lost. In `stripe_wait`, a result that differs from `global_suw` prints `strerror(errno)`. A short count sets no errno, so the message can be stale or meaningless.

For overlap, I can reuse the stat the size check already does. I'll change the per-column record from a plain `need` value to a span holding the stat plus the start and end byte. Two columns are the same file if their device and inode match, or if both are block devices with the same `st_rdev`. That catches aliases by link or by device node, which a plain path string comparison would miss. Disjoint ranges of one file stay legal, because carving one big file into columns is a sound setup. The overlap test is the half-open check: ranges overlap unless `a.start >= b.end` or `b.start >= a.end`. On overlap I'll name both columns and call `usage()`. The comparison runs only once every pair has parsed and stat'd, the same as the size check, so per-pair errors still come out in command-line order. The function becomes `check_columns`, and the size loop reads `span[i].end` as its need.

For concurrency I need locks, taken before the log is read. The log is claimed right after the column checks and before any column is opened. A log that is not a regular file, or one held by another run, ends the run with nothing opened for writing. The columns get byte-range locks after `column_init` and before `log_check`, each covering `nstripes * global_suw` bytes from the column's offset. These must be open-file-description locks, not per-process POSIX locks. Two disjoint columns of one file in this run must not conflict with each other, while another run over the same bytes must. Whole-file flock on columns would wrongly refuse two runs using disjoint regions of one device.

The error path moves into the column module as `column_fail`. The column's I/O now loops until the whole unit has moved and records `io_errno` separately from the result. The report can then print the real error text, or say "wrote N of M bytes" or "end of file after N of M bytes". `stripe_wait` shrinks to a single call. Since `column_fail` is declared `[[noreturn]]`, the loop needs no exit after it.

Edge cases: offsets are ints multiplied into long long, so spans don't overflow for sane inputs. A path that fails stat makes the function return early, before any comparison, and setup then reports it. Files can change between the stat and the lock. The lock, not the stat, is what stops another run, so that window matters little. Column opens now use O_NONBLOCK so a terminal or a device without its medium doesn't hang setup, and positioning refuses a FIFO.

Tests should cover several cases. The same file with overlapping offsets should be refused with both names, and the same file through a hard link as well. Disjoint offsets of one file should be accepted. A second concurrent run on the same column, or on the same log, should fail with "is in use by another run" while the first still holds its locks. A column too short mid-run should report "end of file after N of M bytes".